At the interactive prompt on a terminal, pressing the interrupt key (usually Ctrl-C) should stop a runaway or long evaluation and return to the prompt, not kill the whole interpreter. The check must not slow the evaluator's normal path.

Today the evaluator's only cheap periodic hook is the stack check. The hot path compares the frame against stack_floor. Only when that fails does it call below_stack_floor, which is noinline and cold. That function lazily computes the floor through lowest_safe_frame and reports whether the frame is below it. Nothing in it notices an interrupt, so a SIGINT handler can do nothing useful besides kill the process. Rather than add a separate flag test to every step of the evaluator, I let the handler set interrupt_requested and raise stack_floor to UINTPTR_MAX. The next check then fails and lands in the slow path. There I test the flag and call the noreturn take_interrupt, which unwinds.

The flag is a volatile sig_atomic_t so the handler may write it. The handler's own write to stack_floor probably needs a look as well. take_interrupt is only declared here, and its body elsewhere has to clear the flag and set stack_floor_known to false so that the floor is computed again. The flag is tested after the lazy floor setup, so a reset floor is recomputed before any unwind. A test should send SIGINT during an endless loop and confirm the prompt returns with the process still alive, that deep recursion still reports a stack overflow afterwards, and that an interrupt while reading input is handled by the line reader without ending the session.